Sending, copying or deleting files on the P/ECE, and sending or removing an app, now runs as long work that the user can stop partway. Once stopped, the user gets no account of where things stand. We need a plain message after a stop. For files, it should say what was transferred or deleted and what was left untouched. For an app send, it should say that files the send added were taken off again, and name any older files that were overwritten. It should warn when some added files could not be removed from the device. Without this, the user cannot tell what the device holds.

This file is the one that tells the outcome of a device run. It has showSendOutcome and showDeleteOutcome, and those only cover refusals and per-file failures. With deleteFiles, sendFiles and uninstallApp now taking a Progress that can be stopped, a TransferOutcome can come back with interrupted set. Its done list holds what finished and notTried holds the rest. The send-app path returns a SendAppOutcome whose replaced and notTakenBack lists describe the cleanup. Nothing here turns any of that into words yet. The callers in the panel and the main window need one function for a stopped file run and one for a stopped app send.

For files, I want a single function with a sending flag, because the message shape is the same for both and only the wording differs. When sending, the list of transferred names should come from sentNames(outcome) rather than outcome.done. Send paths are PC paths, and sentNames already gives what the device now holds, so using it keeps the wording consistent with showFiles. For deletes, outcome.done is used directly. Each list is added only if it is non-empty, so a stop before any file finished names only what was not tried. The app message depends on the outcome. If replaced is empty, the device is back to how it was before the send. If not, the overwritten files are named, since their old bytes are gone. Any notTakenBack files raise the icon from Information to Exclamation.

A stopped run could name many files, so the lists need to be capped. A small helper shows the first ten names and then a "ほか N 件" tail. It joins them with "、" to stay inside a message box. The callers still show the normal delete or send outcome after this, so any failures are reported too. Tests live at the operation level. They should pin that done and notTried split exactly at the stop point, and that a stopped app send removes what it added while keeping unrelated files.